The "Atualizar agora" step on the main update screen does not update anything yet. Pressing it only records that a run happened. It should run the real file update over FTP, configured from atualiza.cfg in the working folder, and show connection state and transfer progress on the screen. Bad configuration must be reported with the application's usual error box.

Today pressing Enter on Button1 goes through batualizarClick. That disables the button, calls AtualizaArquivos, and re-enables the button. AtualizaArquivos only bumps fileUpdateStandIn.runs and notes whether the button was disabled. I am replacing that with the real run. The form gets an FtpClient member, ftpupdate, whose status and work events (begin, progress, end) are wired in the constructor through connectFtpEvents so they drive lblstatus and the progress display. The form also gets the operator's regional FormatSettings for the numbers and dates it shows. PrecisaBaixar and UltimaPalavra are declared to decide from the listing which files need a download. The click wrapper and bfecharClick go. The Enter path probably needs rewiring straight to the update run, which I still need to check.

The interesting edge case is atualiza.cfg with a host but an empty port line. Parsing the port must fail before any connection with "'' is not a valid integer value", shown as a critical message. The test writes that file and sets the working folder there. It answers the message box and asserts exactly one critical message with that text, Button1 left disabled, lblstatus at " ", and nothing opened through the shell.